With two projectors at one address, choosing another projector's row while the first one's exchange is still under way lets that exchange carry on. The first projector's data gets stored and trusted, and it can leak into the second projector. Choosing a row should end the running exchange cleanly.

Separately, when File > Save Preferences fails, its warning should hand the keys and full screen back to the pattern window.

Right now, choosing a row only greys the upload buttons and leaves the zone records marked safe. Any exchange in progress keeps running: the red block lands and is trusted, the chained blue read goes to the newly chosen projector, and the next nudge uploads A's whole panel into B. The existing slot, choosingAnotherProjectorSendsItNothing, only covers the idle case. I am replacing it with a data-driven choosingAnotherProjectorEndsTheExchange that has the fake hold A's exchange at each moment: before the greeting, after the ready reply, mid red block, between red and blue, mid blue block, and during an upload. For each moment the test checks that A hears nothing more, nothing of A's reaches B, and exactly one "exchange was ended" line appears. The idle case expects none. I am also adding choosingTheRowInUseAgain, because reselecting the current row must not end anything.

The Save Preferences warning currently runs outside the pattern window's dialog scope. The new dialogs slot pins that down: after the warning, focus returns to the widget that had it and full screen is restored.